The standalone-window settings helpers and the platform file helpers sit in namespaces with generic names, `standalone` and `platform`, at the top level. Those names can easily clash with other libraries or with JUCE's own code. We want the project's helper namespaces to live under a project-owned namespace, and every user of them should refer to that full name. Nothing a user sees should change: the same settings keys, the same settings file, the same window placement, and the same saved filter and audio-device state.

Right now `StandaloneFilterWindow` reads and writes its settings through short names like `standalone::audioSetupKey`, `standalone::filterStateKey`, `standalone::windowXKey`, `standalone::windowYKey` and `standalone::centredPosition`. It does this in `build`, in the destructor, in `storeAudioSetup` and in `placeWindow`. The lookup works only because `standalone` is reachable from where the window class is defined. Once that namespace moves under `solavin2`, those references stop resolving. The same goes for `platform::` in the preset-exchange code and for the tests that build `standalone::SettingsFile` or call `standalone::findSettingsFile()`.

I could put a `using namespace solavin2;` or a namespace alias at the top of each file. That would keep the lines short, but it pulls the generic names back into the enclosing scope, and avoiding that is the point of the move. The window class would also have to sit inside `solavin2` to rely on unqualified lookup, and I don't want to move it now. So I'll write `solavin2::standalone::` and `solavin2::platform::` in full at every use. It's wordier, but each reference is plain to read, and a future clash can't silently pick a different symbol.

The behaviour has to stay exactly the same, and that needs care in `placeWindow`. There the default passed to `getIntValue` and the sentinel checked afterwards are both `centredPosition`. Both must point at the same constant, or a missing key would no longer centre the window. The key strings themselves don't change, so settings files already on disk still load the saved window position, the base-64 filter state and the audio device XML. The `started` guard and the check that `state.getSize() > 0` stay as they are. Other files still need a look for leftover unqualified uses, including the preset-exchange code that calls `parseXmlWithinDepth` and `readRegularFile`, the fixture tests, and the program-level tests that write settings before starting the app.

For tests, the existing settings round-trip test should pin the result. `findSettingsFile()` should still resolve to the same "SOLAVIN 2/SOLAVIN 2.bin" location. A saved X of 123 should come back as the window position. The bad base-64, empty-block and garbage-block cases should still fall back to centring the window whenever either axis holds `centredPosition`. The hostile-settings and deeply-nested-setup tests should keep showing that a damaged file is set aside as "SOLAVIN 2 damaged.bin" and the program still starts.